Pictures that carry an sRGB profile under a different name or from a different maker are still run through a full colour conversion into sRGB. That changes nothing in colour but adds rounding to pixels that were already correct. Separately, a grey picture that the reader hands over as colour, with a grey ICC profile attached, is refused with an error instead of being corrected. I want any profile whose contents are sRGB to be recognised and left alone. A grey profile should be applied to such pictures the way LittleCMS's transicc does. Decoders also need a way to bring unbounded float samples back into the picture's own space.

At present `ConvertBitmapProfile` returns early only for an empty source profile, an empty bitmap or a bilevel picture. Every other source profile goes through a LittleCMS transform, even when it is sRGB under another name. Feeding 8-bit BGR through a perceptual transform with black-point compensation can move values by a level, so a file tagged with a vendor's sRGB.icc comes out slightly different from how it went in. `IsSrgbEquivalent` treats an empty profile as sRGB. For anything else it opens the profile against sRGB and does its own check; I think that check is probably heavier than a tag comparison, but I still need to read it.

I want a cheap test of whether a profile is sRGB by its contents. An empty profile counts. Otherwise the profile must be an RGB matrix-shaper profile whose three colorant tags match those of the built-in sRGB profile within 0.0005 in XYZ. That tolerance covers the s15.16 precision and the rounding in the common sRGB profiles. Its three tone curves must also match sRGB's within a fifth of an 8-bit level, sampled at 1025 evenly spaced points from 0 to 1. Comparing tags is more direct than pushing test colours through a transform, and it rejects LUT-based profiles outright because no colorant comparison is possible for them. `ConvertBitmapProfile` then skips the work when both ends are sRGB by this test. `IsSrgbEquivalent` consults the new test first and falls back to its existing path otherwise. The new function goes into the header with a comment, since tests and probably other callers want it.

The grey case currently fails with "the grey colour profile does not fit a colour picture". Readers expand grey to colour, so a grey profile on Rgb24 or Palette8 pixels is normal rather than an error. The fix is to build a gray-to-gray transform from the picture's profile into sRGB's grey, using the sRGB grey profile helper. The 256 levels go through it as 16-bit samples (i × 257) and are rounded once back to 8 bits, giving a lookup table. That table is applied to each channel of every Rgb24 pixel, or to the b, g and r of each palette entry. Grey stays grey, and colours added by a later edit move the way their grey levels would. Any other format, or a transform that cannot be built, fails with "the colour profile cannot be applied" before the bitmap is touched. That keeps the promise that a failure leaves the bitmap unchanged.

Some decoders work in a wide float space and need to land in the picture's own profile as 8-bit samples. For that I add `TColourTransform::FloatTo8`. It takes grey or RGB float input, with or without alpha, and produces the same layout in 8 bits, using relative colorimetric intent and `cmsFLAGS_COPY_ALPHA` when there is alpha. Both profiles must be of the stated space, and it returns null otherwise. Float input keeps out-of-gamut values until the target space absorbs them.

`Convert` therefore has to take `const void*` and `void*`. Existing callers that pass `uint8_t` pointers still compile. The comment about in-place use now has to say that both layouts must be the same size, which float-to-8 layouts are not.

The tests should pin down several things. A separately installed sRGB.icc and our own profile both count as sRGB, while P3 and an Adobe RGB–compatible profile do not. Converting swatches from that other sRGB.icc leaves them bit-identical. A 256-step grey ramp read as Rgb24 and converted with Gray-CIE_L.icc should land within one level of transicc's perceptual output on every channel. It should also move by more than 10 somewhere, which shows the curve was really applied. The test skips when transicc or that profile is missing.